Option 3 of the main menu, the wealth-tax filing batch, still does nothing. It should write a form-714 file for each member return over a range of families and then offer to mark those returns filed. The current family's wealth files should also be preparable directly from the family. The registry test should require both routines to be reachable.

Today the registry test checks that a fixed set of routine names (ENTRACAR through IMPRCOMP) is present in q.rutinas after registraSubsistemas, and that each entry is set. ENTIMPPA is still in kPorConstruir with the note "wealth-tax filing batch (main menu 3)". That list is the ledger of menu entries nobody has built yet, and its comment says a routine leaves it in the change that registers it. Now the batch (ENTIMPPA) and the direct preparation of the current family (IMPDIRPA) get registered alongside ENTRAPAT by the wealth hook. So the test must change in step with that.

In the test I add both names to the list that must be present and set. I take ENTIMPPA out of kPorConstruir so it is not listed as both built and pending. IMPDIRPA was never in the pending list, so it only joins the required list. ENTRADES, ENTRAERR, ENTRAMAN and the rest stay pending. What the batch actually does (marks, files, stopping before the "mark filed" question when a file cannot be written) belongs in its own tests, not here.